Each source file that reports to the error logger declares its own copies of the severity level and mask numbers. This file uses 4/128 for start traces and 2/1 for failures. Other files repeat the same pairs under different names, and the stderr logger hard-codes its own threshold of 4 to decide between debug and warning output. These copies can drift apart without anyone noticing. The level and mask for each kind of report should be defined once and shared by all callers.

Right now this file keeps private constants in an anonymous namespace. kTraceLevel and kTraceMask go to the start trace in GetBodyFromTextFile. kFailureLevel and kFailureMask go to reportCurrentFailure in both GetBodyFromTextFile's catch and GetFSOTxtFileFormat's catch. The URL encoder file has its own kProcedureLevel, kUrlEncodeLevel and kFailureMask. StderrErrorLogger has its own kLowestTraceLevel. Nothing ties these together, so a caller can pass a level that does not fit its mask. The fix is to have reportToLogger and reportCurrentFailure take a single ReportKind that carries both level and mask. Named instances like kStartTrace and kProcedureFailure then replace the loose numbers, and reportToLogger unpacks kind.level and kind.mask for LogMessage. I prefer this to a shared header of bare ints, because the bundled kind keeps each level paired with its mask.

In this file, the trace call switches to kStartTrace, which must be 4/128. Both failure calls switch to kProcedureFailure, which must be 2/1. After that the anonymous namespace is empty and goes away. The encoder's reportFailure helper takes a ReportKind instead of a level. TzStrMan_UrlEncode, which used level 1, needs its own kind, probably with mask 1. StderrErrorLogger compares against kStartTrace.level. A test should check that the logger still receives the same level and mask values as before for a start trace, a procedure failure and an encoder-entry failure. It should also check that traces still go to debug output and failures to warnings.